Drawing the score table today also deletes old runs from the score list and rewrites scores.dat as a side effect. Drawing should have no effect on the data. Pruning and saving should still happen on every title frame, so the stored scores stay the same as now.

Right now DrawScoreTable walks ScoreList with an iterator. While it draws the chart, it erases the matching runs that are beyond the 50 newest (ChartKeptRuns) and not ranked by IsRanked. It counts columns only for the runs it keeps, and it writes scores.dat when it pruned anything. The replay test calls DrawScoreTable just to trigger pruning, which shows how the two concerns are tangled. I'll split pruning into its own function, declared in this header. The title screen will call it each frame right before DrawScoreTable. Pruning inside a "draw" helper and gating it behind a flag would keep the coupling, so I'm not doing that.

Once pruning is gone, the chart loop can iterate const and count every matching run as a column. Because pruning runs first, the selected run is never a pruned one. The score-table tests need the prune call added. They should also pin down that drawing alone leaves 70 runs and writes no file. A title test should check that one frame trims 51 runs to 50 and that reloading gives 50.